Some files in the codebase do not match the project's formatting style. The Q4 quantisation header is one of them: its trailing comment alignment is off. This makes the formatter check noisy and clutters reviews with whitespace changes. The code should be reformatted to the project style, with no change in behaviour.

In the Q4 header, the comments on Q4_GROUP_SIZE, Q4_GROUP_BYTES and Q4_PAD_BYTE sit one column further right than the formatter places them. The comment on Q4Block::len is pushed out to line up with the comments on packed and scales. The formatter instead keeps len's comment apart from that group and puts it two spaces after the code. The other changed files are probably off in the same way: wrapped parameter lists and calls that now fit a longer column limit, and an include order that is not alphabetical. So this is a formatter pass, not a hand edit.

Nothing about values, types or declarations changes. Q4_GROUP_SIZE stays 32, Q4_GROUP_BYTES stays 16 and Q4_PAD_BYTE stays 0x88. I run the formatter over the tree rather than realigning these lines by hand, so the result matches what the check expects. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.